Running a record operation from this cell works out which records to act on by itself, using the kind's default range, the bank bounds for channel kinds and the alias count for MDC aliases. Other places that need the same range cannot reuse that logic without copying it. I want the range rule defined once and shared, with no change to what record operations act on.

RunRecordOperation currently looks up KindInfo for the request's kind and starts from info.first and info.last. For channel kinds it swaps in request.bankFirst and request.bankLast. For RecordKind::MdcAlias it sets last to AliasCount(request.image) - 1. It then passes both bounds to records->Run. This is the only reason the file includes BankQueries.h. Other code probably needs the same bounds, and keeping the rule inline here lets the copies drift apart. I'll move it into a RecordRange header and expose it as RangeOfRecords, taking the image, the kind and the bank. That means callers pass request.bank rather than the separate bankFirst and bankLast fields, so I still need to check how those fields relate to the bank.

The cases the new function has to keep are: an empty alias table, where last becomes -1, and non-channel, non-alias kinds, which fall back to the KindInfo defaults. A test should pin first and last for one channel kind in a few banks, for MdcAlias with zero and with several aliases, and for a plain kind such as ScanList.